The in-memory pasteboard lives in the headless services, next to the main-menu model and fonts, even though only the window backend's Paste writes it and the driver reads it. Move the pasteboard state to the window backend so the services expose only the menu and fonts.

Right now HeadlessServices keeps the pasteboard in its State struct. That state is three fields: pasteboardHasText, the pasteboard string, and pasteboardChanges. ClearPasteboard and SetPasteboardText are exported for the backend's Paste. The driver's qzui_pasteboard_text and qzui_pasteboard_change_count also sit in the services file and read Get() directly. So the pasteboard is split between two owners with no real reason. I'll give the window backend a file-local pasteboard struct. Paste bumps the change count on every call, sets hasText from whether text is null, and stores the text (empty when null). Two readers, PasteboardText and PasteboardChanges, expose it. The driver entry points move to the file with the other qzui_ functions and call those readers. The header drops the two pasteboard declarations, and its comment now mentions only the menu model and fonts.

The behaviour must not change. A null paste still counts as a change, leaves no text, and returns false. Reading with no text still gives -1. A test should cover these cases. Pasting text then reading it returns the text via CopyOut. Pasting null after text makes the read return -1. Each Paste call, null or not, raises the change count by exactly one.